A synchronous Add call on the calculator proxy always lets other incoming messages on the same pipe be dispatched while it waits for its reply. Callers need a way to wait for the reply alone, with nothing else from that pipe handled meanwhile. Existing callers must keep today's behaviour.

Today CalculatorProxy::AddSync builds its message with kMessageExpectsResponse | kMessageIsSync and nothing more, so the sync wait may process other messages on the pipe before the reply arrives. There is already a kMessageNoInterrupt flag, which probably tells the sync machinery to block on this reply only. The simplest route is a trailing bool `exclusive` parameter that ORs that flag into the header flags. A separate method would duplicate the parameter and reply plumbing for one bit. Defaulting the parameter to false in the header keeps every current call site compiling and behaving as it does now. The header comment should say what exclusive means.

For the test, I'll add an exclusive AddSync(1) right after the existing sync add in the cross-process test and expect the running total to go from 15 to 16. That proves the reply still comes back and carries the right value. Because that extra add changes the server's total, the later observer expectation has to move from 16 to 17.